When the scene holds an object far from the sample, the octree's root cell becomes huge. The beam then starts 2 nm inside that cell's top, which can be enormously far above the sample. Where the beam meets the sample and how far it flies to get there should not depend on distant geometry.

Today BeamSource derives its start plane solely from the root cell: startPlaneZ() returns 2.0 - rootCellSize_ / 2.0, computed on every call. A distant object inflates rootCellSize_, so the start point moves arbitrarily far out. The focus-to-start distance then grows too, and in BeamSourceRandomizeDirection::recompute the sum of squared components can overflow to infinity once distances reach about 1e154. The geometry of the source class shouldn't decide this, because only the caller knows the sample bounds and the scan point.

So I'm storing the plane in a startPlaneZ_ member. The constructor initialises it to the same default as before, so existing callers behave identically. I'm also adding setStartPlaneZ so initPrimaryElectron can clamp the plane before the first point is requested. The clamp should keep the plane within kFarthestBeamStart of the lower of the sample's bounding-box min z and the scan z, while still staying at least as far as 2 nm inside the cell. Separately, I'm rescaling the direction vector by its largest component when the length comes out infinite. Tests should pin down two things: a tiny far object must leave the hit point unchanged, and a huge cell must still give a finite, unit direction.